When the editor opens, it reads the configuration and exam_ddc.ini but ignores the DirNumBufWrite that exam_ddc.ini records. The recording size the user sees therefore does not match what was last written. Start-up should restore the requested samples per channel from that buffer count, the same way in the window and the command line.

Today FormShow calls ReadConfig and then ReadIni. ReadIniFrom takes only DirFileBufSize and InternalClockValue into Settings, and the buffer count stored under DirNumBufWrite is dropped. I don't want ReadIni to put DirNumBufWrite into Settings, because the recording size calculation computes it. The start-up load needs to turn it back into a request instead. So in the ini file header I'm adding a read-only accessor that returns an optional int32_t. It reads the key the way DirFileBufSize is read, as its leading decimal number, and gives none when the key is absent.

The session code then converts buffers into samples through SamplesInBuffers. A missing key leaves the request as it is. The window and the CLI will share one start-up routine, so FormShow changes to use it. Tests should pin the round trip: the samples for N buffers compute back to exactly N buffers, and 0 or INT32_MAX buffers give nothing.